The factory-program snapshot test is too lenient to catch real panel regressions. It accepts a per-channel difference of up to 24 levels on every pixel and then still lets up to 250 pixels differ, anywhere on the panel. A slightly shifted knob or a colour drift in our own artwork could pass unnoticed. The panel is drawn only from our own images, so it should match the committed reference to within a level. Only the readout text, which goes through the system font renderer, needs slack for shading and one-pixel placement differences. Failures should also say where the difference lies. The tests should also stop hard-coding panel coordinates that can drift from the real layout.

Today `EveryFactoryProgramLooksAsCommitted` counts the pixels whose `channelDistance` to the reference exceeds `kChannelTolerance` (24). It fails only when that count passes `kDifferingPixelsAllowed` (250). The allowance exists because another font build may draw the readout text a pixel apart. But it applies to the whole window, so it hides far more than text jitter. A small region of wrong artwork, or a uniform shift below 24 levels, never trips it. The failure message also gives only a count, so a failure doesn't say which part of the panel moved.

The real split is by region, not by amount. Everything except the readout comes from our own bitmaps and should agree with the reference to within `kLevels` (1). Inside the readout rectangle, `panel::kReadout`, I let a drawn pixel pass if it lies within `kTextLevels` (40) of any reference pixel in its 3×3 neighbourhood, itself included. That absorbs both different anti-aliasing shades and a one-pixel offset without letting in anything larger. I pick the readout rectangle from the shared panel layout rather than repeating numbers. The "images fail to load" test already hard-codes roughly that rectangle as `x >= 320 && x < 385 && y >= 200`, and I point it at the same `panel::kReadout.containsStrict` check so both tests agree on where the text lives. I still need to confirm that `containsStrict` excludes the edges the way I expect, probably meaning strictly inside, and that the rectangle covers every glyph the readout can draw.

I could keep a global pixel budget with a tighter tolerance. But any budget is just a guess at how much breakage is acceptable. A per-pixel rule by region needs no budget, and any failure is meaningful. The neighbourhood search in `matchesNearby` has to skip neighbours outside the window, so readout pixels on the border don't index out of range. It is only run for readout pixels, so the cost stays small.

The redraw test already has its own `difference` helper that reports a count and a bounding rectangle for exact comparison. Rather than write a second reporting loop, I fold both into one `mismatch(got, expected, exact)`. In exact mode it compares with `==` everywhere, which keeps `APanelRedrawnAfterChangesEqualsAFreshDraw` exactly as strict as before. In tolerant mode it applies the region rules. The snapshot test then reports the same "N pixels differ in x a..b, y c..d" text alongside the path of the written `-got.png`. The existing step that fills transparent reference pixels from the base picture stays as it is, before the comparison.

The splash toggle in `apply` clicks at fixed points, (300, 100) to close and (700, 10) to open. Those should come from the layout too. To open it I click the centre of the splash control's area, from `panel::control(panel::kSplashTag).topLeft` plus half of `kSplashAreaSize`. To close it I click 100 right and 40 down from `kSplashShownAt`, which lands on the card wherever it is placed. The X11 splash test gets the same treatment, clicking the control's centre and comparing the whole window rather than a fixed sub-rectangle.

What the tests should pin down: any non-readout pixel more than one level off fails. Readout text shaded differently or shifted by one pixel passes. The failure message locates the differing rectangle. Redrawn-after-changes still has to equal a fresh draw exactly. The references may need regenerating if the current committed images only passed thanks to the old slack.